The tool's command-line source mixes argument parsing, document loading and the rendering of faults in one long `main`. Both fault formats live there: the JSON array and the FILE:LINE:COLUMN text blocks with a quoted line and caret. Neither can be tested or reused without running the whole program. Reporting should stand on its own, with each format usable and testable separately. The entry point should be short enough to read. What users see must not change: `check --format json|text`, the same output, colour rules, exit statuses and help text.

Today `load` takes a `bool text_report`. When it finds faults it builds a `core::ValidationError` named after `table_of<core::DiscoveryConfiguration>` and then does one of two things. It either calls `print_text_report`, or it writes `report.json()` to standard output. `print_text_report` relies on a local `SourceLines` index, on `colour_on_stderr`, and on caret logic that steps over UTF-8 continuation bytes and keeps tabs. `--format` is a plain string checked by `CLI::IsMember({"json", "text"})`, and the code tests it with `opt.format == "text"`. So the rendering is hard-wired into the executable, and the only way to exercise it is through the binary.

I want a small reporting library. It has a `Reporter` interface, a `Format` enum, and `make_reporter`, which returns a JSON reporter on `std::cout` or a `TextReporter` on `std::cerr`, with colour decided by `colour_on_stderr`. `TextReporter` takes any `std::ostream` and an explicit colour flag, so a test can hand it a string stream with colour off. `SourceLines`, the 1000-byte `kMaxQuotedLine` limit and the caret loop move across as they are. Splitting `heading` from `quote` just makes the two parts of each block easier to read.

I could keep passing a bool, but `load` uses that bool for one more thing: deciding whether to free `src.text` early. I ask the reporter through `quotes_source()` instead, so the decision stays with whoever needs the text. `load` then hands over a `DocumentReport` holding the name, the text and the faults. The `ValidationError` construction presumably moves into the JSON reporter. I still need to check that it keeps the same document name and produces identical bytes, newline and flush included. `run_dump` always asks for a JSON reporter, as it did before with `false`. The reporter is a temporary passed as `*make_reporter(...)`, which lives until the full expression ends, so that is fine.

For `--format`, `CLI::CheckedTransformer` over `format_names()` is the obvious choice. It would also accept the enum's numbers and list them in the help and error text. Instead I chain an `IsMember` over the names with a plain `Transformer` whose description is blanked. CLI11 runs transforms in reverse order of addition, so the membership check runs first and its message stays CLI11's usual one for a set of names. `type_name("TEXT")` keeps the help line as it was.

While I am in `main`, I pull the subcommand setup into `add_commands`, which returns the three `CLI::App` pointers. Dispatch and the `Fatal`/exception handling go into `run`, and the footer becomes the `kFooter` constant. The footer must still be set after the subcommands, so their own help does not repeat it. The includes for `unistd.h` and `cstdlib` leave this file, and the build must compile and link the new report sources into the executable.

Tests should cover several things. For the text reporter: an unknown mark prints only the heading; a CRLF line is quoted without its `\r`; a tab before the column is kept in the caret line; a multi-byte character counts as one column; a line over 1000 bytes gives the "(line N is M bytes long)" note; colour off emits no escape codes. For the JSON path, output must be unchanged from before. For the CLI, `--format text` and `--format json` must parse, while `--format xml` and `--format 0` must be rejected with exit status 2.